When a grid shows an attached cell table, SetColCount throws instead of changing the column count, so callers cannot resize columns without detaching the table. A grid also keeps a dangling pointer if the attached table is destroyed first, and painting after that touches freed memory. Column changes should work on whichever table is shown, and losing a table should return the grid to its own.

Today SetColCount throws std::logic_error whenever table_ is not ownTable_. For its own table it builds a new CellTable with the new width, copies texts, italics and the current row across, and reattaches. This is needed because CellTable has no way to change its own column count. The header comment tells callers that an attached table must outlive the grid or be detached first, but nothing enforces that. Rather than copy-and-swap here, I'm giving CellTable a SetColCount that resizes in place and reports the change through the observer. The grid then forwards to table_ for any table, and a new TableColCountChanged handler resets geometry_, clamps the current cell, syncs the rows and repaints. Because the table now does the work, the table is not replaced and stays attached.

For lifetime, CellTable's destructor calls a TableDestroyed hook on its observer. The grid's handler must do no more than drop table_ and reattach ownTable_ when it exists, because the table is half destroyed by then. The TableWatch observer gets both overrides. Tests should check that SetColCount on an attached table changes both the table and the grid. They should also check that a scoped table going out of scope restores the grid's own row count and text, and that grab() afterwards is safe.